Each exchange's parameter wrapper (Ondo, Hyperliquid, BingX, Lighter, OKX) carries its own hand-written copy of lookup, required-value and allowed/duplicate/blank checking. The copies have drifted in wording and behaviour. Ondo's parameter handling should go through the shared parameter kit, and its existing error texts and check order must stay exactly as they are, so that callers and tests see no difference.

OndoParams currently implements get, required and ensure_allowed by hand. get linearly scans params_ and returns the first match. required reports "missing required parameter: {}" when the name is absent, and "Ondo parameter {} must not be empty" when the value is blank. ensure_allowed walks the pairs in order and, for each pair, first rejects an unlisted name ("unsupported Ondo parameter: {}"), then a blank value, then an earlier pair with the same name ("duplicate Ondo parameter: {}"). The other exchanges hold near-identical loops with their own texts. I plan to route Ondo through the kit's ParamView, built from params_ and a constant kParamTexts that holds the three Ondo messages. get becomes view().get. required becomes view().required with Blank::refused, kept inline in the header. ensure_allowed becomes a call to allowed_if with a predicate over both allowed and more, passing blanks = false and repeats = false.

I keep allowed_if as a predicate rather than a plain name list because Ondo checks two lists. I also need to confirm that the kit checks in the same per-pair order, so the first error reported for mixed-up input does not change. ensure_required and only stay as they are. Tests should pin down each message text, the first-match behaviour of get, and that an unsupported name is reported before a blank value or a duplicate in the same pair.